Modules decide in different ways whether a NumPy dtype is byte-swapped and how to get its native twin. Some read `isnative`, and some compare `byteorder` by hand. They disagree on structured dtypes and on pandas' own dtypes. I want one shared test and one conversion so that every module agrees and swapped columns are handled the same everywhere.

Today each caller rolls its own check. native_byte_order guards with isinstance dtype and then truth(isnative). plain_numbers uses py::bool_(isnative). feature_forge's int_array compares byteorder() against '>' or '<' depending on PY_LITTLE_ENDIAN. in_numeric_dtype_names and the group min/max path call newbyteorder("=") directly. These drift apart. For example, a pandas extension dtype has no isnative at all, and the byteorder comparison misses a structured dtype whose fields are swapped. I'll declare is_byte_swapped(handle) and native_dtype(object) in this header, next to native_byte_order.

The test reads byteorder itself when that gives an answer. For '|' it returns true only when the kind is 'V' and NumPy says the dtype is not native; one-byte, object and bytes dtypes have nothing to swap. It returns false for anything that isn't a py::dtype. native_dtype returns the very same object when no swap is needed, so callers can compare identity. After that, native_byte_order, plain_numbers, int_array, in_numeric_dtype_names and native_stat switch to these helpers. The probe module exposes both so tests can pin down the cases: swapped int64, native, '|' dtypes, swapped structured, a pandas dtype, and that the native dtype keeps its kind and width.